The model-assignment check rejects every boat outright: any vehicle class of kind 5 is reported as "has no running gear", whatever routine draws it. A boat is meant to be drawn by a hull with no running gear, and only a mismatch should be reported. Otherwise a shipped boat class can never pass the check.

Today `AssignmentFaults` maps a class's kind to the running gear it wants. Kinds 0 to 2 want wheels, 3 wants a half-track, 4 wants tracks, and every other kind falls to `Gear::kNone`. A `kNone` result is then treated as a fault in itself, with the message "has no running gear", and is never compared with what the routine actually draws. The comment says kind 6, the emplacement, is drawn by the box, so I still need to check where that case is handled before this point. Kind 5, the boat, has no such handling, and the census of the shipped tables now probably expects at least one class of every kind 0 to 6. That makes the blanket fault wrong rather than a guard.

The simplest fix is to treat `kNone` as an ordinary expected gear. I drop the special branch and fault only when `GearOf(*c) != wants`. A boat drawn on a gearless hull then passes, and a boat drawn on wheels or tracks is reported through the same "kind N drawn on …" message as any other mismatch. The turret-stage rule is untouched. I also widen the comment to name the boat. A test should pin down three things: a kind 5 class on a gearless routine yields no fault, the same class on a wheeled routine yields the drawn-on fault, and kinds 0 to 4 still behave as before.